When a link command (NUMEKOTB, or its component-mode form) fails, the error is only printed to the simulator transcript and then lost among other output. The run should remember each failed command, with the simulation time, the command as typed and the reason, so a summary at the end can show what went wrong. Commands refused outside simulation should count as failures too.

Today linkCommand prints "Command NUMEKOTB is only available during simulation" and returns when simulationActive is false. Otherwise it parses, resolves and links inside a try block. On failure it resets the shared triggers and prints an "NKerr" line, and nothing else keeps that failure. The command text is only read inside the try, so the early refusal has no access to it. I'm moving the commandLine read, with its null-to-empty guard, to the top of the function so both failure paths can pass it on. I'm keeping the options.commandText assignment from that copy.

I'm adding a call to recordCommandFailure from the shared run-outcome header on both paths, passing the raw command text and the message. I'm not building the timestamp or the summary format here, because that belongs in one place that the immediate-call command also uses. Since the refusal becomes a variable, I'm printing it through a "%s" format. The tests need to check the kept line: time, the trimmed command, and the first line without its "NKerr -" prefix. They also need to check that the refusal is kept at the current time while the simulation is inactive, and that a blank command keeps nothing.